The coefficient container types (the scalar unity and unity-vector wrappers) and the numpy interop hooks have no test coverage. They are never added to `_tolvane`, so Python tests cannot reach them. Expose them through the test module so their behaviour can be exercised directly.

The test module's `init_module` builds a table of class names paired with `py::type_object` getters and registers each type in turn. Today that table covers test-only classes such as `Cell`, `Row` and `Frozen`, but not `binding::UnityClass` or `binding::UnityVecClass`. Those are deliberately kept out of the public `_tolvane` module, so nothing in Python can construct or inspect them, and the numpy hook class has nowhere to be registered either.

Adding them to the same table is the simplest route. The existing loop already does the type readiness and attribute setup, and it keeps them off the public surface. I need to include the coeffs header and a testing hooks header, and that header probably still has to be written to declare `NumpyHooksClass`. A short comment should record why these types live here only. Tests should construct Unity and UnityVec, check that they behave as coefficients, and use NumpyHooks to confirm the numpy round-trips work, including the path where numpy is absent, if the hooks allow that.